The workbook import tests check plain text and numbers but say nothing about the other kinds of cells that spreadsheets hold. For .xlsx these are booleans, ISO dates, formula results stored as text, error values, and numeric cells whose value is blank. For .ods they are tabs, line breaks, several paragraphs and embedded notes inside one cell. The xlsx cell reading is being reorganised, and without tests a regression in any of these cases would go unnoticed. The test helper that builds compound files also does size arithmetic in plain int, which should be done in the wider size type.

The .xlsx sheet reader is being split up. Reading a cell's children (a v value or an is inline string) moves into one routine, and turning the type attribute plus the value into a WorkbookCell moves into another. The behaviour is meant to stay the same. The tests only feed shared strings, plain numbers and simple .ods strings through ReadWorkbookSheet, so most branches of the new type dispatch have no test. I want them pinned before I trust the split.

For .xlsx I'll write one row with five cells, each of a different type. A t="b" cell holding 1 must read as the text "True", because the reader trims the value and compares it with "1". A t="d" cell holding 2015-03-05T12:00:00 goes through parseIsoDateTime and must come back as Kind::DateTime. Checking the kind alone is weak, so I'll also format the cell with WorkbookCellText under UserLocale::comma() and expect "05.03.2015 12:00:00". That proves the serial value is right, not just the kind. A t="str" cell holding "x y" checks that text is taken as-is, with its inner space kept. A t="e" cell holding #N/A checks that error values become their text. A cell with no type whose v is a single space exercises the blank-number rule: the trimmed value is empty, so no number is parsed and the cell stays Kind::Empty rather than failing as a bad number. I pass 5 as the column count, since the reader probably ignores columns beyond the ones asked for, the same way the CSV path does.

For .ods, a single string cell will hold two paragraphs. The first is "a", a tab, "b", a line break, "c". The second has "d" inside a span, followed by an office:annotation that has its own paragraph, "note". I expect the text "a\tb\nc\nd". This pins four things: a tab becomes a tab character, a line break becomes a newline, paragraphs are joined by a newline, and span text is flattened into the cell. It also pins the easy-to-miss case: the note's own text:p must add neither its text nor an extra paragraph break. I still need to check that the .ods reader really skips annotations this way. If it doesn't, the test will say so and the reader needs the fix rather than the test.

While in the test file, I'll fix the compound-file builder. Each directory entry's name is written at e.data() + 2 * i with i an int, and the data padding is sized as dataSectors * 512 - data.size(). In both places the multiplication is done in a narrow type and only widened afterwards. The values here are small, but a static analyser is right to flag it. Casting one operand to qsizetype makes the product itself wide, which is cleaner than a cast around the whole expression.

The benchmark helpers that return a local path lose their const for a related reason. A const local cannot be moved out on return, so dropping const lets the return move it. I'll do the same in the catalogue writer's error path for the why string.

Then I'll run the whole suite. The existing format tests, importsEachFormat among them, must still pass after the reader is split.